The upcoming Bland–Altman dialog needs chosen lists that accept exactly one variable. Today a chosen list either takes any number of variables or takes a whole selection while empty. Neither fits, so several selected variables can land in a slot meant for one.

Right now moveVariables handles the right arrow in one of two ways. For TakesAny it moves every selected item. For TakesWhileEmpty it refuses if the chosen list already has items, and otherwise moves everything selected. moveSelectedItems always moves the whole selection. I need a third rule, TakesOne: refuse while the list is non-empty, and take only the first selected variable. I could trim the selection in the caller, but it is simpler to give moveSelectedItems an optional limit with a default of -1. Then the left arrow and the existing callers keep moving everything. The limit uses QList::mid on the selection.

The emptiness guard becomes "rule is not TakesAny", which covers both restrictive rules. Edge cases are an empty selection, where nothing moves, and a second press, which is blocked. "First" means the first entry that selectedItems returns, and that is probably selection order, not row order, so I should check that. Tests should pin down a single move from a multi-selection, a blocked second press, and TakesWhileEmpty still moving the whole selection.